Every line the error log keeps is cut to 255 characters. That limit is too tight for the station's own complaints. A start-up failure in a long station folder, with the reason the system gave, the key and the file, loses part of its reason. When the key and file are known, the end of the server's text is dropped instead. The person fixing the setting needs the whole line. Only a huge text from outside, such as a datagram of many thousands of characters or a server's page, should be shortened. Even then its middle should go, never the key, the file or the procedure.

Today `fitted` works out the room left under `MaxLogValueLength` (255) after the tail. If the head is too long, it keeps the head's start and end around a "…". It then cuts the whole result to 255 again, so a very long tail can still be clipped. The procedure overload of `logLine` does its own cut first. When `where` is set and the head overflows, it keeps only the head's start plus "…". Between them, an ordinary message in a deep folder, whose reason and `where` path together pass 255, never reaches the log whole.

I want the limit to apply to the head alone, and to sit far above anything the station writes itself. A fixed head length of 4000 does that. A head at or under it is written as head plus tail, untouched. A longer head keeps its first 2000 and last 1999 characters around the "…", because the 3999 kept characters are split with the odd one on the left. The tail is never cut, so the key, the file and the procedure always survive. The extra cut in the procedure overload then has no job, and it simply passes the head. Raising 255 to a bigger overall cap would still let a long tail be clipped, which is why the cap goes on the head. One thing still needs a look: whether whatever stores these values accepts lines longer than 255. The old limit probably came from there.

The tests change to match. The test for the 60000-character datagram should expect the first value to be exactly 4000 plus the length of " :: ExecutaComandoFacial". The second value should be the datagram's left 2000, "…" and right 1999. The two tests that expected cuts for long descriptions become one. It should check that a long-folder Wiegand port complaint keeps its whole reason, key and file in every form of its line.